On a scaled screen (scale factor 1.25, 1.5, 2) the transition view is wrong. It counts the client area in the window system's logical pixels, so frames are built at that smaller size and then stretched up to the screen. Pictures come out soft, and a window fitted to a picture does not show the picture's own pixels one to one. The view should work in the screen's real pixels: every device pixel shows one frame pixel, repaints reach every changed pixel, and moving the window to a screen with another scale keeps this true.

Today the view uses logical pixels everywhere. ClientRect is simply width() by height(). UpdatePictureRect fits the frame into that size, FitClientSizeToPicture resizes the widget to the picture's width and height, and paintEvent draws the paint buffer at 0,0 with no transform. On a screen scaled by 2, a 960 x 540 client area gets a 960 x 540 buffer that Qt doubles on the way out. A window fitted to a 1920 x 1080 picture ends up twice the picture's size on the glass. The root cause is that the view's geometry never multiplies by devicePixelRatioF().

I want the view's geometry to be in device pixels, with the conversion kept at the edges where Qt speaks logical pixels. ClientRect becomes the logical client area mapped to device pixels, and UpdatePictureRect uses its width and height. FitClientSizeToPicture resizes to the smallest logical size that holds the picture's pixels. InvalidateFrameRect maps the device rectangle to a logical cover before calling update(). In paintEvent I set a world transform of 1/ratio, so drawImage copies device pixels one to one instead of scaling. The two conversions belong in the geometry helpers next to MapFrameRect, as DeviceRect and LogicalCover, so they can be tested without a widget.

The rounding needs care. DeviceRect rounds each edge, which is what the window system does at 1.25, where 1093 logical pixels give 1366.25 device pixels. LogicalCover floors the left and top edges and ceils the right and bottom ones. It needs a small slack so that a quotient such as 1920 / 1.5 does not turn into 1281 through floating-point error. A repaint that misses one device pixel would leave a stale edge visible.

A plain resize event does not cover a move to a screen with another ratio: the logical size stays the same while the pixel count changes. So I override event() and call SizeChanged on ScreenChangeInternal, and also on DevicePixelRatioChange where Qt is 6.6 or later.

While I am here, I also want to avoid work that is wasted at full resolution. When the frame matches the client area pixel for pixel and FrameTarget is the whole client area, composing a paint buffer only copies the frame. In that case Paint clears the buffer and paintEvent shows the frame bitmap itself. PrepareTransition's snapshot logic moves into a TakeSnapshot helper that reads from whichever bitmap is on screen. Its ordering matters. The frame must keep its contents until the old bitmap has them, so the next picture rect is computed directly instead of through UpdatePictureRect, and the frame is resized last. When the new picture also covers the client area exactly, I swap the frame into the old bitmap and give the frame the spare memory. If progress still sits at the start, I copy the old pixels back so the screen does not flash. Before the first transition with no background picture, the client area is only the colour, so no buffer is composed at all. The header comments on PaintBuffer and Paint need to say that the buffer can stay empty.

For tests, I want example cases for DeviceRect and LogicalCover at several scale factors, including 1.25 rounding and whole quotients staying whole. I also want a randomized check that the device pixels of a cover include the rectangle and go past it by at most ceil(ratio) on each side. The broken-show test currently compares the screen with files loaded at their own size. It should compare with renditions at the view's ClientRect size, taken once the window shows, because only then is the device ratio known.